The JACK keyboard simulator always shows up as a JACK client named after the device, with ports called "in <k>" and "out <k>". A real USB keyboard never looks like that on JACK. It sits behind a MIDI bridge, either a2j or PipeWire's Midi-Bridge. That bridge's client holds its ports under the bridge's naming, often next to other devices plugged in earlier. Because of this, nothing tests whether the editor can find a keyboard among a bridge's ports. The simulator should be able to appear behind either bridge, optionally with another device listed before it. That lets an end-to-end test check that the keyboard is still found.

Right now `open()` opens a JACK client under `deviceName` and refuses names that are empty or hold a ":". `registerPorts()` then registers "in k" and "out k" for each port and retries up to five attempts if JACK lists them out of order. `portsInOrder()` decides which listed ports are ours by the prefix "<client name>:". That holds only while the client belongs to the keyboard alone. Under a bridge the client is "a2j" or "Midi-Bridge", and it can also hold a neighbour device's ports. Those ports carry the same prefix and would be counted as ours, so the order check would wrongly fail.

I plan to keep one JACK class and give it a bridge setting plus an optional neighbour name, set before `open()`. The alternative would be a separate class per bridge. But the process callback, the rings and the reader thread are identical for every bridge. Only the client name and the port names change, so two small helpers cover it. `clientName()` returns "a2j", "Midi-Bridge" or the device name. `portName()` builds the a2j form "<device> [<id>] (capture|playback): <device> MIDI <k>", the PipeWire form "<device>:(capture_<k-1>) <device> MIDI <k>" (playback for what the device receives on), or the old "in/out k". The a2j ALSA client id is fixed: 24 for the keyboard and 20 for the neighbour, so the neighbour's id is the lower one, like a device plugged in earlier. Capture means the device sends, so the output flag picks capture.

There are edge cases in validation. The PipeWire form puts a ":" inside the port name. The rule against ":" was really about the client name, so it should apply only when there is no bridge. A neighbour without a bridge makes no sense, because two devices can't share one plain client, so I reject that with a message. The length check against `jack_client_name_size()` should measure the actual client name, not the device name. The open-failure message should also name the real client.

Ordering matters for the neighbour. Its two ports, one each way, are registered before the keyboard's so the bridge lists them first. Nothing reads or writes their buffers. After that, `portsInOrder()` should match listed names against the exact names of our own ports rather than a client prefix. That way the neighbour's ports, and those of any real bridge client, are skipped. The check still compares position by position against `ports`.

Outside this file, the header needs the enum, `setBridge()`, a static `bridgeNamed()` that accepts "a2j" or "pipewire" regardless of case, and updated comments. The simulator program gets `--bridge` and `--bridge-neighbour`. `--bridge` is refused unless the driver is JACK, and the neighbour option is refused without `--bridge`. Because `SimulatorPorts::create` doesn't know about bridges, the program constructs `JackSimulatorPorts` directly when a bridge is set. Real bridges probably behave differently if a2j or PipeWire is itself already running, and I'm not addressing that here. A clash on the client name would surface as an open failure.

For the test, the JACK end-to-end suite gets a data-driven case for each bridge, with and without a neighbour. It starts the simulator behind the bridge and checks that the editor's window lists the keyboard among the bridge's devices, opens its three ports rather than the neighbour's, and receives its memories. `startSimulator` needs an overload that takes full options so the bridge settings can be passed through.